The fleet monitor can only record in the window's tab-separated lines, and every port worker polls its clock every few tens of milliseconds between rows while all ports take their rows at the same instant. Operators want to choose the record format, including a CSV made for data tools. A rack with dozens of ports should wake each worker about once per row and spread the rows over the period.

Today the worker's wait between rows is a loop of clock.sleep for at most 50 ms. requestStop is inline and only sets the atomic stop_, and the first row is due at once. That means dozens of workers each wake many times per second, and all of them start together. I want each worker to block on a condition variable until the row is due, and requestStop has to take a mutex, set stop_ and notify. Otherwise the waiter can check the predicate, miss the notification, and sleep out the full wait. So requestStop moves out of line and the header gains stopMutex_ and stopAsked_. A first-row delay in WorkerSettings, firstRowDelayMs, lets the caller stagger ports. It is added once to the first due time only.

WorkerSettings also carries a RecordFormat, defaulting to Tabs so existing callers keep the window format. That needs the Recorder header here. A test should check that a stop asked during a long wait ends the thread promptly, that the first row lands after the delay, and that Csv and Data records get the .csv extension and their own header and reads.